The main dialog's starting control state (hidden template controls, disabled buttons, blank fields, default checks, empty path) exists only inside the GUI's own setup. A console front end and the tests need to reproduce that same state and to recognise a field that has not been set yet.

Right now only the window's own initialisation knows what the main dialog looks like before anything happens. That state is: which template controls are hidden; that Open, Upload, Menu settings, the mode radios, the verify box, Download and the voice list are disabled; that the model, version and result fields hold twelve spaces; that the server source, first upload mode and verify are checked; and that the path is empty. A console view built on the recording view, and detection tests running the worker against presets, need that same starting point. Without it they would drift from the dialog. I'm declaring one step function next to `ResetStatusBar` that drives a `View` into that state.

The twelve-space blank also needs a name. `ConsoleView::FieldText` has to map an untouched field back to an empty string, so it must compare against exactly what initialisation writes. Sharing a single `kBlankFieldText` keeps that comparison from breaking if the width changes. I'll keep the step as plain calls on `View`, so recording views work without a window. The console view still has to treat a genuinely set value that happens to equal the blank as unset, and that's acceptable. A test should pin down the hidden, disabled, checked and text state a recording view holds after the call, and that `FieldText` returns empty for blank fields.